The icon identifier tables (buttons, menu icons, toolbar icons) are declared with the program-identity code, while the picture-name lists that themes load by are in the theme pictures header. The two describe the same icons in the same fixed order, but nothing ties them together. They should sit together, and a check should catch the name lists and tables drifting apart.

Today `IconIdentifierTable` and its `IconTable` alias are declared in the program identity header, next to the title, version and extension lists. They are tested there under `ProgramIdentity`. Yet tables 1 and 2 carry the same names, in the same order, as `kButtonImageNames` and `kIconNames` in the theme pictures header. Table 3 is the menu list again with numbers moved up by 24 (New at 29, About at 52, against 5 and 28). Two separate homes for one ordering is how they drift. So I'm moving the declaration into the theme pictures header, which needs `<utility>` and `<vector>`. I'm also trimming the identity header's comment. The definition probably moves too, but that needs a look.

The existing test moves into the theme test file as `IconTables`, with its size and endpoint checks kept: table 1 has three entries ending at InFolder 4, tables 2 and 3 have 22 each, and table 4 is empty. It gains a check that each table 1 name matches `kButtonImageNames` by index. It also asserts `kIconNames` is the same size as table 2 and matches it name for name. Any caller that reached the tables through the identity header now needs the theme pictures include, and that still needs checking.